Reading a large file, each version's cheats are appended one at a time, so their child list grows on the heap piece by piece. The list should instead take its room from the node arena in one go. After that it must still change like any other list, move elsewhere when it grows, and outlive the arena. For that, memory the arena handed out has to be given back through the arena itself, not only through its allocator.

Today the only way to return arena memory is inside the `Allocator` template: `deallocate` calls `blockOf(memory).release()` directly. `allocate` on `NodeArena` is the plain entry point for taking room, and there is no matching plain entry point for giving it back. The node's child list is about to be filled from arena room through an `assign` that takes the arena. That list is not an `Allocator<T>` user, and it will later need to free that room. This happens when it grows past its arena room (the test drives it past 64 children) or when it is destroyed, probably long after the arena itself is gone.

I'll add `NodeArena::release(void*) noexcept` next to `allocate`, declared in the header, and have `Allocator::deallocate` call it. That keeps a single release path instead of exposing `blockOf` to the list code. Releasing after the arena is gone should still work, since blocks count their users through `addUser`. The test should cover adopting a full version, rejecting one more cheat past the limit, removing and inserting until the list moves to the heap, and dropping the last reference on another thread.